Three test files each define their own identical helper that reads a golden trace file from the test data directory. The duplication is noise, and any fix to how golden files are loaded has to be made three times. The tests should share one golden-file reader.

Right now the strobe page test, the template page test and the page-checks test each carry a private read_golden(const char*). Each one opens VELTRANE_TEST_DATA + "/golden/" + name in binary mode and streams rdbuf into an ostringstream. The copies are identical, so they will drift the first time someone changes one of them, for example to fail loudly on a missing file rather than return an empty string. I'm moving the helper into a shared test header, golden.h, and including it in all three files. I prefer that to a test-only library target because the helper is a few lines and header-only is simpler.

Each file also needs its includes trimmed. The <fstream> include can go everywhere. The strobe and template tests keep <sstream> because other code there probably still uses streams. The page-checks file drops both <fstream> and <sstream>. The shared header has to bring in <fstream>, <sstream> and <string> itself, and it must live where the VELTRANE_TEST_DATA definition from the build still reaches it. The helper should be marked inline so that including it from several test files does not break the link.

No new test is needed. The existing golden comparisons already cover the helper, and they should pass unchanged.